Lenient number parsing always takes its slow, general route, even for the common case of a plain number such as one the program wrote or a user typed. Those texts should be read as quickly as strict parsing reads them, with exactly the same double as before.

Right now lenientParse always collects digits into NumberParts and a mantissa string, because blanks may stand between digits. That general work is wasted on the texts we see most often. plainNumber already reads, in one pass, a text with no blanks, at most 15 significant digits (kExactDigits) and at most a two-digit exponent (kExponentDigits). It yields exactly the double exactlyScaled gives, and it returns nothing for anything else. The strict path probably relies on it already. I will have lenientParse try plainNumber first and fall back to the existing loop only when it declines. This reuses the proven reader rather than adding a shortcut to the digit-collecting loop.

The key condition is that plainNumber accepts only a text that is a number from end to end. It must decline on blanks, trailing characters, extra digits or a long exponent, so that the lenient handling of those cases is untouched. I need to confirm that against its body and state it in its comment. Tests should check that plain texts give identical doubles from lenient and strict parsing. They should also check that texts with inner blanks, trailing text, 16 significant digits or a three-digit exponent still give their previous lenient results.